Two uninstall tests, the silent removal one and the whole-removal one, each repeat the same three-step setup: package the product, install it, and point the shell's program at the installed uninstaller. Neither checks that the install actually succeeded. When it fails, the tests go on to report confusing uninstall failures. The setup should live in one place and stop at once with a clear failure if the install didn't finish.

Today SilentRemovalLeavesNoFolderBehind and AWholeRemovalReportsNothingKept each call w.Package(ProductPackage()) and w.Install(), then set w.shell.exePath to w.InstallDir() + "uninstall.exe", with nothing in between. If Install stops short, the uninstaller run fails for a reason that has nothing to do with uninstalling. I'm also changing the Win32 clean-up code so it takes the running program's path from ShellServicesWin32().ExecutablePath() instead of its own OwnPath.

I'll put the steps into a free helper, InstallAndRunAsUninstaller, beside FakeBoxes. It asserts w.form.ExitCode() equals kExitDone right after Install and before exePath is touched. I use ASSERT_EQ rather than EXPECT_EQ so a failed install stops there. ASSERT only returns from the helper, so the tests keep running after it fails. That is probably tolerable, since the failure is already recorded and what follows only adds noise. If it isn't, the callers can guard with HasFatalFailure. RemovesWhatWasInstalledAndKeepsWhatTheUserMade does its own install steps and could use the same helper, which still needs a look. The helper itself must record that a failed install means failure.